The socket error tests cannot build on Windows. They include a POSIX resolver header unconditionally, and they check mappings from Linux errno values and getaddrinfo codes to Windows Sockets codes. Those mappings mean nothing when the system already reports Windows codes. The test suite should compile and run on the Windows build as well. On Windows it should check that codes pass through correctly instead.

Right now the test file includes netdb.h with no guard. It has two tests that walk tables of errno values and EAI_* resolver codes and expect each to become a Windows Sockets code, and it ends with the EAI_SYSTEM case carrying ECONNREFUSED. None of that compiles or applies on Windows, where the project is gaining a build. I plan to guard the include and both Linux mapping tests with _WIN32 and leave a short comment saying why. I won't try to make the tables portable. The test that raises a socket error and picks the class by code stays shared.

For Windows I'll add one test that fixes how SocketErrorFromErrno and SocketErrorFromResolver should behave there. 10061 and 10035 come through unchanged. 10035 with the timeout flag set becomes 10060. Resolver code 11001 passes through. The NTSTATUS 0xC000023D, which the system may give in place of a code for an unreachable host, has to map to 10065. The Windows side of those functions probably still needs checking against these expectations.